The production bookkeeping for a programming run (where the ledger lives, which steps a run covers, the run record, taking and stamping a serial number, the image digest) sits inside the command-line hook. It cannot be reused by other paths that also need to log runs, such as auto on every attached programmer at once or a production mode in the GUI. The logged chip ID also comes from the chip database by name, not from what the chip in the socket answered. Move the shared rules where every front end can use them, keeping the command-line output unchanged.

Today the production hook does everything itself. LedgerLocation takes the explicit option, else reads the production database key from the settings profile, else creates the data folder and returns the ledger file in it. StepsOf lists id, erase, write and verify from the project flags for an auto run. ChipIdOf looks the selected chip name up in the chip database and swallows a DatabaseError. Prepare then parses the serial address, checks the stamp against the buffer, fills the run record field by field, allocates a serial from the ledger, stamps it into the RAM image, resets KnownStorageSum, and hashes the first min(WriteLength, image size) bytes with SHA-256. None of this depends on the command line, but it only lives here, so any second caller would have to copy it.

I want the front-end-free parts moved into core. The ledger location becomes a function of the program folders and the explicit path, so the hook only supplies its own choice of folders and option. The auto step text, the fresh run record (time, station, programmer, chip, job, steps), the serial taking with stamping, and the written-image digest become core functions working on the Operation state, not on the CLI session pieces. The hook keeps what is truly CLI: text in the user's language, Fail with kExitUsage, and the lines printed to the output stream. I could give the hook a thinner wrapper and leave the logic in place, but then a GUI run would still have nothing to call.

The serial-stamp parsing is CLI-shaped, since it reports through context.Fail with option names such as --serial-address, so I pull it out into its own function, declared in the header, taking the image size rather than the image. A multi-programmer auto run can check the options once before fanning out. Its three results map to the same messages as before: a bad hex address, the first number too wide for the length, and a stamp lying beyond the image.

The chip ID changes meaning. The database answer only tells what a chip of that name should report; for an empty socket it still gives an ID, which makes the log claim a chip was seen. I intend the record to carry what the socket answered, filled from the operation, so an empty socket leaves it empty. ChipIdOf and its DatabaseError catch go away.

Edge cases to keep. When the allocated number does not fit the stamp length, the number is already spent: the record still has to carry it, get the SerialTooWide message, be recorded, and fail the command before touching the chip, so the serial taking must set run_.serial before reporting too-wide, and the message reads it from there. Stamping changes the buffer, so resetting KnownStorageSum has to move with the stamping into core, or a stale sum would survive. The digest was skipped for an empty image; the core digest must keep returning nothing in that case rather than hashing zero bytes, and erase still gets no digest. A ledger error still drops the ledger and carries on as before.

Tests should pin that each numbered chip gets its own number and a 64-character digest, that a failed chip keeps its number void, that the chip ID is the answered one and empty for an empty socket, that an unstampable or too-wide number is refused as before, and that a write refused because the range is not blank is logged as failed with that reason, which rests on the outcome message handling the declined write rather than an early return that skips logging.